The SVG picture names itself to screen readers by pointing aria-labelledby at both the title and the description. This makes the whole description part of the accessible name. The title alone should be the name, and the description should be announced as a description when there is one.

Today `views_svg` gives the root svg `role="img"` when the picture has a title. It sets `aria-labelledby` to `title_id`, and when a description exists it appends `desc_id`, separated by a space. Assistive technology then builds the accessible name by joining the title and the long description, so the name becomes a paragraph. ARIA has a separate relation for this: `aria-describedby`. The fix is to point `aria-labelledby` only at `title_id` and add `aria-describedby` pointing at `desc_id`, only when `picture.description` is not empty. When there is no description, the output looks as it does today, with just the label. The comment should say "described by its words" to match.

The svg test that currently matches two space-separated ids inside `aria-labelledby` has to change. It should match `aria-labelledby` with a single id, followed by an `aria-describedby` attribute, and still check that each id points at the title and desc elements.